The connection-pool tests take longer and repeat more than they need to. Three separate tests each kill every session of a fresh pool and wait for it to recover: a plain drop, a drop where one prepared statement no longer prepares, and a drop while the server refuses new connections. The failure-prefix test also prepares a second statement of its own. I want the same behaviours covered by fewer, denser tests, with the same guarantees on error prefixes, "ERR" log lines and recovery to new server processes. The suite should be quicker to run and easier to read.

Today the pool test file has three reconnection tests. RecoversWhenTheServerDropsItsSessions terminates all three sessions of a pool and tolerates zero to three failures. ReconnectionPreparesTheOthersWhenOneNoLongerPrepares checks that a statement failing to re-prepare does not stop "plusOne" from being prepared after it. FailedReconnectionIsReportedAndRetried sets the connection limit to zero so the reset fails with libpq's text, then lifts the limit. Each one builds its own pool and runs its own pg_terminate_backend round. They share helpers that exist only for them: terminateSql, expectAllWorkAgain, and CoutCapture::errLines. The third scenario already passes through the other two: a lost session, a failed reset, then a reconnection that must re-prepare everything. So a single test can cover all three.

The merged test needs the keeper connection from the limit test so it can still run SQL while the limit is zero. It also needs the dropped table pool_test_gone ahead of "plusOne" from the regression test. I will use a pool of two connections so the check is about every connection and not a lucky one. The test runs three rounds, and each round calls executePrepareRequest once per connection. The first round hits the broken session with the "Exec prepareRequest failed:  " prefix. libpq's wording for a lost session varies, so I only check for "connection". The second round is the failed reset, with an empty prefix and "too many connections for database". Before the third round I lift the limit. The reconnection then succeeds, but it reports "prepare failed:  " naming pool_test_gone. After that, every connection should answer 42 for 41 from a pid in the pool's current set, and that set must differ from the old one.

The unsure point is the handing out of connections. One call per connection per round assumes the pool gives them out in turn, so each connection sees each stage once. I need to confirm that in the pool before relying on it. The old recovery test allowed failures to be optional. This one expects a failure from every connection in the first round. That probably holds because pg_terminate_backend is given a 10000 ms timeout and waits for the backends to exit, but it is worth keeping in mind if the test turns flaky. The "ERR" count becomes a fixed 4. The old limit test expected 2 for one connection, and now there are two connections, each logging one line per failed reset attempt. With errLines gone, I count lines containing "#ERR#" with std::count_if over splitLines, which needs <algorithm>.

For FailuresCarryTheirPrefixAndLeaveTheConnectionUsable, the extra "two" statement is not needed. makePool probably already prepares "plusOne" taking one parameter, since the other tests call it right after makePool. So the duplicate-prepare case can collide with "plusOne". Calling it with no parameters gives "requires 1". The usability check after each failure becomes plusOne of 2 giving 3.

Once the merged test is in place, terminateSql, expectAllWorkAgain and errLines have no other users and can go. The SQL and the "answers again" loop move inline into the one test. The CoutCapture comment should then mention only log lines, not trace lines.

The tests still have to pin down each failure prefix and its server text, the failed-reset message while connections are refused, the re-prepare continuing past a failing statement, the new pids, and the exact number of ERR lines.